A serial client's deadline that expires from an earlier start can still act on the client after another thread has run stop() and then start(). The stale timeout then times out or ends the new exchange. An expiry should only act while the start that armed the deadline is still the running one, and only if nothing re-armed the deadline since it fired.

start_generation counts starts under the owner's start mutex, and if_current already keeps an earlier start's completion away from a reopened line. The deadline has no such check. Its guarded callback runs on_expiry whenever the owner is alive, so the expiry can begin while another thread does stop()+start(). Once it takes the mutex, it acts on the new start. Comparing against the generation the callback captured would miss the case where the current start re-armed the deadline after it expired. So I record, under the mutex, the generation that last armed the deadline (note_deadline_armed). The expiry then checks deadline_is_current together with whether the timeout is running again. _deadline_generation is a plain field because only holders of the mutex touch it.

Every place that starts the deadline has to go through one arming helper that records the generation, and expiry handlers have to test "still due" in the same locked step as the stop they allow. A test needs a seam that runs on the deadline thread as the guarded expiry begins, so it can inject stop()+start() or a re-arm there. It should then check that the restarted client is left alone.